Two Frost-diagram tests repeat the same block of checks: FrostPointsArePerAtomOfTheElement and FrostPointsFollowTheOxidationStatesOfTheFormulas. Each one sets the species for series 1, gets that series' Frost points, checks the point count, then compares every oxidation state and nE value within fixed tolerances. Because the block is copied, a change to the tolerances or to the failure messages has to be made in two places, and the copies can drift apart. The checking should live in one place that both tests share, and what the tests verify should not change.

Right now each of the two Frost tests loops over its table of cases. For each case it runs the case's setup, sets iel(1) to the case's element, and calls frostPoints(1). It then asserts with ASSERT_EQ that the returned vector has as many entries as the expected points, and walks through the points with EXPECT_NEAR: 1e-6 on x, the oxidation state, and 1e-4 on y, nE, tagging each failure with the index k. Both loops contain this identical text. The second test also has its own alias, FrostCase, defined in an anonymous namespace for the (oxidation state, nE) pair, while the first test's cases use a plain pair of doubles.

I plan to move the checking into a free helper, expectFrostPoints(element, points). It sits next to the other ladder setup helpers and above the first test, so both tests can call it. The helper takes the expected points as a const reference to a vector of pairs of doubles. Once the helper names that type directly, the FrostCase alias adds nothing, so I remove it and write the second test's case member as a vector of pairs too. I move the alias's comment onto that member so the meaning of the pair isn't lost. I could have used a test fixture method instead, but the existing helpers like mercuryLadder are free functions that touch the global iel, so a free function fits the file.

There is one subtlety with ASSERT_EQ inside a helper. A fatal assertion only returns from the helper, not from the test. That is fine here: the helper itself stops before indexing past the end, and the caller simply moves on to the next case. The old code behaved differently in a minor way. There, ASSERT_EQ returned out of the whole TEST_F, so a count mismatch skipped the remaining cases. Now the loop keeps going, which probably makes failures more informative, but it is worth being aware of. SCOPED_TRACE stays in the caller's loop, and traces are kept while the helper runs, so messages still carry the case name. The helper also has to be defined at a place where FrostPoint, frostPoints and iel are already visible. It goes at file scope next to the ladder functions, which already use iel, so that should hold, but I should confirm whether those functions sit inside an anonymous namespace.

The tolerances, the index tag on each failure, and the order of the checks all stay exactly as they were. The expected-point tables don't change, apart from the element type of the second table. Its pair type is identical to what FrostCase stood for, so the brace initializers still compile unchanged.

No new test is needed. The two existing tests, which still cover every case they did before, are the check that the refactor didn't change behaviour. I'll build and run them, and I'll confirm that FrostCase isn't referenced anywhere else before removing it.